The scroll routes, GET /scrolls/{name} and the scroll list, have no way to get a scroll by its name (the file name without suffix) or to page through the names. Today the lookup only answers by id, series and title words, for suggestions. The routes need a single document per name, namely the most recently indexed one when several folders hold that name, plus a stable, bytewise-ordered page of names with titles and epochs. This must work in both full-text and memory modes.

The lookup class answers find, series_neighbours and title matches, reading through a pooled IndexReader in full-text mode or walking the memory index otherwise. Nothing there is keyed by scroll name, so the routes would have to scan every id. I add by_name and names to the lookup, returning new ScrollText and ScrollName structs that carry only what the routes serve. In full-text mode each goes through a prepared statement on the reader, by_name and names_page. Those statements need a doc_names table with an index on (name, doc), so the writer has to fill and maintain it. A name-indexed query beats matching on the suffix of an id. The reader also has to reset the two new statements on give_back.

"Most recently indexed" means the highest doc rowid in SQL, since a replaced document gets a new row. In memory it means the last match in walk order, so names() builds an ordered std::map where later documents overwrite earlier ones. That keeps both modes agreeing on which document wins and on the bytewise order. Edge cases: limit 0 returns nothing, a missing reader gives empty results, and a null ts becomes 0. Tests should check that a duplicate name across folders returns the later document, that paging with offset works, and that each name appears only once.